When the log's last line has no line end, because the game is still writing it or the file was truncated, its first 26 characters become the current time stamp even when they are only a cut-off fragment. That garbles the dates we report. A cut-off last line should change the stamp only when it starts with a complete time stamp.

Today takeTimeStamp copies the line's first 26 characters into the stamp unless they are all blank, and readPlayers assigns the first 26 characters unconditionally. A final line the game has not finished writing can hold half a stamp, or other text, and that becomes TimeStamp. It may even become FirstTimeStamp, and then eFrom is formatted from it. I can't require a well-formed stamp on every line, because ended lines have always been taken by position whatever they hold. So I check shape only when the line has no line end. The log reader already knows this through preparedEnded().

I am adding a helper next to FormatLogDate, IsWholeTimeStamp. It checks the fixed pattern "[aaa aaa 9d dd:dd:dd dddd]": letters for the day and month names, digits for the numbers, a blank allowed as the day's first digit, and literal brackets, blanks and colons. It rejects lines that are too short. Both callers need the guard. Tests should show that an unterminated fragment leaves the previous stamp in place, that an unterminated whole stamp is still taken, and that a space-padded day is accepted.